The receive lamp in the connection view flickers while the tester streams data: it only lights when a complete run of bytes is delivered, so it blinks once per block and lags behind the line. It should light as soon as bytes arrive and stay lit during a continuous stream.

Today the receive lamp is driven only by TSynchroBus::charsReceived, which fires once a run of characters has been collected and handed over. Between blocks nothing keeps the lamp lit, so during steady streaming it blinks on every block instead of showing that the line is busy. The transmit side is wired to the bus's cateSent as well, so both lamps follow bus-level events, not the port itself.

I will also connect TCate::charReceived, which the port probably emits for each incoming byte, to the same lightLed(m_rxLedCtr) call. Then the lamp lights on the first byte of a run and again when the run is handed over. I keep the charsReceived connection instead of replacing it, so the lamp still refreshes at handover. I still need to check that charReceived exists on TCate with a compatible signature and that lightLed tolerates frequent calls, probably by simply restarting its timer. A test should stream back-to-back blocks and check that the lamp stays on without gaps.